When the display goes away while a permission sheet is showing, the desktop toolkit has no honest way to report it. The caller is left waiting, or is told the person dismissed the sheet. The sheet answer should be able to say the sheet failed, and an older module must not be loaded against a bridge that expects this.

The contract on `presentSheet` promises that `answer` is called exactly once, on the main loop, with the person's decision. A `dismissed` answer with empty maps is given when the window is closed without a decision. Nothing covers losing the display. Once the display is gone the main loop probably cannot be relied on to deliver the call, and dressing the loss up as a dismissal would misreport what the person did. I am documenting a `failed` answer, which may arrive on any thread when the display is lost. The answer type itself lives elsewhere and needs the new outcome there.

Because the sheet answer now carries a new shape, I am bumping `kDesktopToolkitInterfaceVersion` from 1 to 2. I am also widening its comment to say that changes to the answer count too. That way a stale module beside this bridge is refused rather than misread. The module and the bridge both need updating. Answer handlers must cope with being called off the main loop. A test should check that a display loss yields exactly one `failed` answer, and that a version-1 module is rejected.